The odds report currently goes to a temporary file each time it is requested, and nothing tells the player anything when no browser opens it. Repeated clicks should reuse a single report file for the whole session, rewritten each time rather than added to, and the file should disappear when the program exits. If no browser takes the file, a box in the game's own style should say where the report is and offer a button that copies the path to the clipboard. On machines with no working browser, the report is otherwise impossible to find.

Today openReport writes the report to a temporary file and hands it to the browser. Nothing reports failure, and I can't be sure the file is cleaned up. I'll give the main window one owned QTemporaryFile, held in a unique_ptr and created on the first request. Later requests truncate and rewrite that same file, so the path stays the same and the size stays the same. Because the window owns the file, it is removed when the window is destroyed. I'll also make the launcher program settable, defaulting to xdg-open, so a test can substitute "true" or "false" and exercise both the success path and the failure path without a real browser. Exposing reportFile() lets the test check the path.

For the failure path, the existing GameBox offers only a single OK button with centred text. A plain QMessageBox would break the game's look. So I'll extend GameBox with one optional second button that takes a label and an action. The box will lay out both buttons centred together and track which one was pressed by its rect instead of a bool, so that a press started on one button and released on the other does nothing. It will also accept a text alignment, since a file path reads better left-aligned. The text measuring area grows, 440 wide and 1000 tall, so long paths wrap instead of overflowing.

The test should check several things. It should confirm that a "true" opener leaves a non-empty report file of substantial size. A second call should keep the same path and the same size. With a "false" opener, a modal GameBox should appear whose text contains the path, and clicking its second button should put the path on the clipboard. Finally, the file should no longer exist once the window is gone. Because the box is modal, the test has to poll for it with a timer.